When a save is killed partway, it can leave a temporary file behind whose name is the state file's step name with a temporary suffix, for example OP.qad.krok.tmpKr56Ok. Opening the operator already clears the other stale temporaries but leaves this one, so it piles up in the user's folder. Opening should remove it too, while still leaving the user's own backup untouched.

When Wczytanie_istniejacego_operatora opens an existing operator, it calls removeStaleTemporaries on the tree file, unless creation is being finished, and also on the state file and on the state file with ZapisWToku appended. Those calls cover leftovers like OP.qad.tmpAb12Cd and OP.tr1.nowy.tmpXy34Zw. A save can also write through a temporary next to the state file's ".krok" name, and nothing in the opening path looks for that one, so a kill during that step leaves it behind for good. The fix that fits the existing structure is one more removeStaleTemporaries call, on plikStanu + ".krok". It sits with the others, so it runs under the same guard and before the repairs are worked out. I'd rather not widen the matcher inside removeStaleTemporaries, because a broader pattern could start catching files like OP.qad.backup that belong to the user.

In the Naprawa test OpeningRepairsWhatAKilledSaveLeft, I'll plant OP.qad.krok.tmpKr56Ok beside the other stale files for every scenario. The test should check that it is gone after opening, that OP.qad.backup still exists, and that the existing checks on the repaired tree and state contents still pass. I should still look at whether anything else writes a ".krok" file without a temporary suffix that also needs handling.